The HET tests keep a private helper that builds compressible records, so no other brxtool test can use one. That blocks moving the damaged-compressed-record case into the list test, next to the other damaged images. The shared test helpers should offer compressible blocks directly, so any test can put them on a tape and fewer small special-purpose tests are needed.

Today the HET test file has its own `compressible(length, seed)`. It takes `record_of`, maps each byte into a 16-letter alphabet so the record compresses to about half, and returns a string. Callers then wrap that string with `text(...)`. The list test cannot reach this helper. I want to fold the "compressed record that does not expand" case into the list test's table of damaged images, so the helper has to move into the shared image-writers header. I'll put it beside `rec` and `text`.

The helper should return a `block_t`, not a string. Every use wraps it as a record anyway, and returning a block lets it sit in a vector like `rec(...)` does. It builds on `rec(length, seed)`, so the bytes stay the same as before. That keeps the HET byte-for-byte expectations and Hercules' 65,535-byte limit valid. I'll also keep the comment about 200,000 bytes needing several chunks.

Every call site has to drop its `text(...)` wrapper. Separately, `image_of` is a plain chain of if statements, and I'll shorten it without changing which format maps to which writer.